In the Polish options, Ę stands visibly farther from the letter after it than every other letter stands from its neighbour. It reads as "JĘ ZYK" and "DŹWIĘ KU". On the outline page, the outline of JĘZYK's ogonek also reaches the lower edge of its menu bar. Ę should space like any other letter, and its ogonek and outline should stay inside the bar.

The tests for the generated font sheets should hold this for every letter with a mark, on both the face page and the outline page. Today they expect Ą's advance to widen because its ogonek stands out.

Today the kerning tests treat the ogonek as a mark that stands out past its letter. LettersKeepTheirSpacingWhereNoMarkStandsOut expects advance(Ą, A) to be greater than the plain letter advance and advance(A, Ą) to equal it. Only É, Ö, Ñ, Ś, Ż and Ç are held to the plain "half the ink plus four units" advance. The trouble is that the ogonek is one glyph for both letters. The mapping moves it 0.35 of a cell right under a and 0.2 under e, so whatever widening the kerning derives from its reach past a also reaches e's pairs. That is where the extra space in "JĘ ZYK" comes from.

Adding a special case for Ę in the kerning would leave Ą still carrying extra room it does not need. The better fix is at the glyph. MarkRects for kOgonek currently puts the steps at x 9 and 12, reaching out to the right. I will redraw it from a's right leg and e's middle, down and to the left (8, then 5), so that it lies within both letters' ink at both offsets. Then no pair widens for it, and the kerning stays as it is.

The outline problem has a separate cause. The outline page grows every face by two pixels, and the ogonek hangs lowest under e, so the grown outline runs into the button's lower edge. Marks above their letter already skip growing downwards, so I can widen that rule through a small predicate covering those marks and the ogonek. OutlineLatin would call it, probably in place of IsMarkAbove. The header and source comments describing where the ogonek lies and which marks widen pairs must say the same thing.

In this test file, I will move Ą and Ę into the loop of marked letters whose advances match A's on both sides. The Ą-specific GT/EQ expectations go, and only Ł's stroke remains as a mark that stands out to the left. I will also say in the comment why the ogonek now lies within both letters.

The stronger check is a new test over MarkedLetters(). It covers each row on both DrawLatinFaces() and DrawLatinOutlines(), since the bold font uses the outline page. For each marked letter I build a plain copy with accent set to kGlyphNone and place it using Place. Its neighbours are H, I and M (wide, narrow and in between), W, and the letter itself, which the char16_t{0} case stands for. I measure the ink gap with Apart, both after and before, at the kerning's advance. The gap with the mark should match the plain letter's gap within one unit. The ink is the letter plus the mark, so a protruding mark counts, and Ł passes because its advance grows by exactly what the stroke needs.

There are edge cases. For the self-neighbour, the plain case must pair plain with plain rather than with the marked row. The "before" placement uses a negative advance from n to the row. Game-level tests for JĘZYK and DŹWIĘKU gaps and the bar's last rows are also being added. They are the end-to-end counterpart of this test.